Uploading a large body has become very slow. Past a certain size, the body buffer grows in small fixed steps, which means many copies, and a 2 MiB upload runs about 15 times slower. Large bodies should upload quickly again, while the charged memory stays within a modest margin of what actually arrived.

Today grown_capacity adds min(capacity, kGrowthStep) each time the buffer must grow. So the buffer doubles until it reaches kGrowthStep and then grows by a flat 256 KiB per step. A multi-megabyte body then goes through many reallocations and copies. The freed blocks are probably too small for the allocator to reuse, which fits the 15× slowdown on a 2 MiB upload. I'll keep doubling below kGrowthStep. Above it, the buffer grows by max(kGrowthStep, capacity/2), so the number of copies is logarithmic. Going back to plain doubling would cost up to twice the arrived bytes. Half-again keeps the overcharge bounded. The clamps to `most`, to kSmallBodyBytes while the body is small, and to `needed` stay as they are.

The comment on kGrowthStep needs rewording. The growth test's upper bound also changes. It was max(2·arrived, arrived + kGrowthStep). Now it is arrived + max(arrived/2, kGrowthStep), which pins that the charge never exceeds half again the arrived bytes or one step beyond them. The existing checks stay: capacity equals the charge, the charge is at least the arrived bytes, and it is capped by the announced size or kBodyCap.